Generating slips in bulk is slower than it should be. Every bank name request and every bar code looks the bank module up again from the account's bank code, reformatting that code each time and allocating strings along the way. The bank should be resolved once, when its code is set. Its name and its error messages must stay exactly as they are now. The slip list should also let callers add a new slip in place and size the list in advance for large runs.

Today `TqbBanco::SetCodigo` builds a `std::string` with `FormatarTexto`, turns "000" into an empty code, and keeps nothing else. `Nome()` formats `codigo_` again, calls `FindBankModule`, and throws `SlipError` ("O banco %s não está disponível") when nothing is found. The bar-code path does the same lookup for every slip. Because the code only changes through `SetCodigo`, that is the one place the lookup belongs. I'll store a `const BankModule* modulo_` next to `codigo_`, expose it as `Modulo()`, and have `Nome()` and the bar-code helpers read it. I format into a three-char stack buffer through `internal::FormatarTextoEm`, though the look-up through `FindBankModule` still formats the stored code once more. On "000" I clear both the code and the pointer. Otherwise I assign the code and look it up with `FindBankModule(codigo_)`, which gives nullptr for a bank the system doesn't know. `CopiarDados` already goes through `SetCodigo`, so copies get their module too. The error message still formats the code to three places, so its text doesn't change, even for an empty code.

For the list, `AdicionarCopia` forces a default construction plus a full copy. I'm adding `Adicionar()`, which appends a fresh `TqbTitulo` and returns a reference to it, and `Reserve(count)`, which does nothing for a non-positive count. Tests should pin down these cases: "1" becomes "001" with a module, "000" and "0" clear both fields, an unknown code leaves `Modulo()` null and `Nome()` throws the same text, and a copied bank carries the same module.